Several routines in the span compositor have grown too long and too deeply nested to read or review. `insert_run` both locates the target node and trims the nodes a run covers. `span_insert` holds a sprite row decoder inside its row loop. `span_compose` ends with the brightness shift and the wave edge fill written inline. I want these broken into smaller, named pieces that are each easy to follow, as other modules have been. Behaviour must stay exactly the same: same node lists, same pixels, and the same true or false results on bad data and on running out of nodes.

`insert_run` starts from the row's nearest span hint before column p when that hint is further on than `cur`. It walks the chain until it reaches the node holding p, failing on a broken chain or a zero-length node. It then splits that node around p..e. When the run reaches past that node, an inner loop drops every following node that lies wholly inside p..e and trims the first one that reaches past e, updating hints for the part that remains. The two walks are separate ideas. I'll lift each into its own helper in the same file: one finds the node holding column p and updates `cur` and `start` by reference, the other drops the covered nodes and returns the successor. The bodies move over unchanged, including the `steps > c.used` guard and the `break`, which becomes a `return m`. `insert_run` keeps its capacity check and splitting logic as they are.

`span_insert` is the harder one, because its loop body has two different ways to leave. Truncated or malformed sprite data returns true, meaning the sprite is simply done. A failure in `add_segment` or `insert_run` returns false, meaning the node pool is exhausted. A bool helper cannot carry both outcomes plus "row finished", so I'll give the per-row helper a three-valued result: done, bad data, out of nodes. `span_insert` maps bad data to true and out of nodes to false. A lambda inside `span_insert` would avoid passing state around, but it would leave the function just as long to read. A separate function with an explicit state struct is clearer.

The state that has to live across rows is the sprite's bytes and size, the read pointer into the sprite, its end, x and w, and the segment index. The segment is registered lazily, on the first run that is actually visible, so a sprite that shows nothing takes no source. That lazy `seg` must persist in the struct from row to row; resetting it per row would register the sprite repeatedly. The y < 0 row skipping also has to advance the struct's pointer rather than a local copy. Per-row `cur` and `start` reset to `row * c.per_row` and 0, exactly as now. I'll write the clamps with `std::min`/`std::max` on `int64_t`. That keeps the arithmetic 64-bit, but it needs `<algorithm>` available in this file, which I still have to check.

In `span_compose`, the level table and the wave end fill become two small helpers. The level helper receives the same start pointer and count, `rows * kScreenW - left`, so the region it shifts is unchanged. The wave fill stays gated on `c.wave_applied` at the call site. The ramp clamp to 0..15 within each group of 16 stays as it is.

Edge cases to keep in mind. The drop loop can run off the end of the chain or hit the step limit; it then returns whatever `m` it reached, as the old loop left it. The hint in the find helper is only consulted for `row < kHintRows`. A run that is entirely off-screen continues without registering a segment. Bad data partway through a row still returns true even after earlier runs were inserted.

Tests should pin the behaviour, not the structure. Compare node lists and composed output for sprites overlapping several existing runs: a run inside one node, a run spanning many nodes, a run ending exactly on a node boundary. Also cover a sprite clipped on the left, the right and the top, and one wholly off-screen, and check that `c.used` does not grow for the off-screen sprite. Truncated sprite data must return true, and a list at capacity must return false. Finally, check level shifts at both clamp ends and the two wave edge fills.